The per-field design descriptor is called a "spec", but it really holds presentation layout: caption, units kind, format string, significant digits, range limits and initial text. The name misleads readers. Rename the type, the table and the lookup so the name matches what they hold, and update every caller.

Today each design field is described by a TDesignFieldSpec entry in the DesignFieldSpecs array, fetched through DesignFieldSpec(field). Many callers already bind the result to a local named "layout", as in ShownText, InFieldRange, WriteField and this file's ReadNumber. That shows the struct is really read as layout data. The mismatch between "spec" and "layout" is the whole problem. I am choosing to rename the declarations rather than the locals, because the locals already describe the contents better. The callers that use a local named "spec", the stored-settings check and the test fixture's loop over the table, should be renamed to match.

This is a pure rename. No fields, values, range checks or error messages change. The header declaration, the array definition, the accessor and every call site have to move together, or the build breaks. That includes the report input builders and the test fixture that iterates the table. Any other user elsewhere in the project still needs a search. The existing tests are enough: if they compile and still pass, the rename is complete.